Exporting the history list to a spreadsheet deletes the existing file before writing the new one. If the write then fails, the user is left with no file at all: neither the old one nor a new one. Writing onto a symbolic link also replaces the link rather than its target. The export should behave like the other spreadsheet and text exports. The old file should stay untouched until the new workbook is complete, and a link should stay a link. A failure should still report the reason under the "列表显示错误" title.

Today HistoryListExport::write removes the file at the target path first, failing with "旧文件无法删除" if it cannot. It then checks that the folder exists and lets libxlsxwriter write straight to the final path in constant-memory mode. Its local fail() helper removes the path and throws a UserError. So any error after the removal, whether workbook_new_opt fails or a write or close returns a status, destroys the user's previous export. Writing directly to the path also means a symlink is unlinked rather than written through. ErrorValuesExport has the same pattern. GridSpreadsheet already stages to a ".part" file and renames, but it carries its own copy of that logic.

Rather than copy GridSpreadsheet's staging and rename into a third place, I want one shared helper, SpreadsheetFile. It is constructed with the path and error title. It hands out a staging name, has a fail() that cleans up the staging file and throws with the path and reason, and has a commit() that puts the finished file in place. Link resolution and refusing a folder target probably belong in that helper too. The CLI test expects "这是一个文件夹，没有改动它", and that check needs a look in the helper itself. In the history export I keep the folder-exists check, switch it to file.fail, write the workbook to stagingName(), and call commit() only after workbook_close succeeds with no recorded error.

Tests should pin down three things. First, a failed export leaves the old bytes intact; a directory sitting at path + ".part" forces the failure. Second, an export through a relative symlink keeps the link and fills its target, with no ".part" file left behind. Third, a folder or a link to a folder is refused with exit code 1 and is left alone.